Diffing two large configuration exports from Python with `config_diff` is slower than it should be. Every row on both sides is converted in full before matching starts, even though in a typical comparison nearly all rows are identical and never appear in the result. The diff should cost roughly in proportion to what actually changed when the inputs are ordinary rows. The result must stay exactly the same: the same changes, in the same order, with the same fields, and with `key`, `ordered` and `ignore` behaving as they do now. Inputs of any other shape must keep working.

Today the entry point parses its arguments and builds a `DiffRows` for `before` and for `after`. That converts every Python row into native rows up front, then hands both spans to `diff::config_diff`, and finally turns each `Change` into a dict appended to a list. The conversion is the expensive part, and most of it is wasted: an unchanged row is converted, compared field by field, and then dropped.

The core now exposes the steps of `config_diff` separately: `identity`, `match_rows` over plain id spans, `field_changes`, `every_field` and `sort_changes`. That lets me run the same algorithm from the Python side without converting everything first. I plan a `PlainRows` reader in a new header. It tries to read an argument as plain rows, keyed by the `key` field with "name" as the next choice, and it exposes `ids()`, `row(i)` and the original `object(i)`. Its `read` returns false when the input does not fit. In that case I fall back to the existing `DiffRows` path, so unusual inputs behave as before. Both sides must read as plain for the fast path to be used. If only `before` succeeds, both go through the old path. I pass the key as a fresh exact str object, so the lookup does not depend on whatever str subclass the caller passed.

In `plain_diff` I match on ids alone. Removed and added rows are converted, because their every field is reported. For a matched pair I first compare the two Python objects cheaply with `same_plain_rows`. Only if they differ do I convert both and call `field_changes` with the ignore set. That keeps ignored fields working: two rows that differ only in ignored fields still produce no field changes. A pair with no field changes is then dropped unless it moved. It is reported as `moved` if only its order changed, otherwise as `changed`, with the after row attached. Finally `sort_changes` puts the list in position order, with a removal first at any position, as the core does. I pull the list building out into `result` so both paths share it.

The alternative is to speed up `DiffRows` itself. But the waste lies in converting rows that never matter, so laziness is what actually helps, not a faster converter.

Tests should check that the fast path and the fallback produce identical results for the same data. That means covering: rows lacking the key that fall back to "name" and then to the position id; rows that differ only in ignored fields; moves in ordered mode with none in unordered mode; additions and removals at the same position; and inputs that `PlainRows` probably rejects, such as non-dict rows or non-str values, which must still diff correctly.